The file-existence checks, ExisteArchivo and ExisteArchivoSinComillas, should only say yes for an ordinary file that can actually be opened for reading. Today they work by opening the path, so a named pipe or similar special file can be reported as an existing file. Without a writer on the other end, opening such a pipe can also block the caller indefinitely. Callers treat a yes as "a real file is here to read", so both checks should reject pipes, directories, missing paths and empty strings. The quoted variant should behave the same once the quotes are stripped.

The current test is named for the behaviour it pins: the file tests open the file for reading. It checks a plain file with a space in its name, the same path wrapped in double quotes, a missing file, the temporary folder itself and an empty string. It only asks ExisteArchivoSinComillas about the quoted path. Success at opening is probably the whole criterion, so any path the system lets us open for reading passes, and that includes a FIFO. I want the checks to require a regular file first and still require that it opens. I still need to look at the implementation and confirm it goes that way, rather than relying on the open failing. Relying on the open is wrong for a pipe in both directions: it blocks when nobody writes, and it succeeds when someone does.

To make the test meaningful and keep it from hanging, I create a FIFO with mkfifo in the temporary folder. I keep a descriptor on it open with O_RDWR | O_NONBLOCK for the length of the test. With a writer present, an implementation that still just opens the path returns true instead of waiting forever. The failure then shows up as a wrong answer rather than a stuck suite. I close that descriptor at the end.

I am turning the checks into a table of cases so that both functions are asked about every path. The plain path is true for both. The quoted path is false for ExisteArchivo and true for the quote-stripping variant. The pipe, the missing file, the folder and the empty string are false for both. Each expectation carries the path in its message, so a failure names the offending case. The test needs fcntl.h, sys/stat.h and unistd.h, and its name changes to say that only an openable plain file is accepted.